Saving an INI or system file can change its text. If the Windows-1252 bytes of a text also form valid UTF-8, as with "CafÃ©", the file reads back as different text. Saves should read back as written. Saving should also keep symbolic links and the file's mode, work for /dev/stdout, and clean up temporary files left by killed saves.

Today IniFile::SaveToFile and TVinraFile::SaveToFile pass Utf8ToCp1252 output straight to WriteFileAtomic. DecodeFileText takes any valid UTF-8 with non-ASCII bytes as UTF-8, so some Windows-1252 byte runs decode differently on load. Bytes that start with a BOM are also misread. Always writing UTF-8 would fix this, but it would drop the Windows-1252 default that shared files probably rely on. So I will add EncodeFileText. It converts to Windows-1252 first, so unmappable characters become "?" in both outcomes. Only when HasUtf8Bom or IsUtf8WithNonAscii holds for those bytes does it emit a BOM plus the UTF-8 form. Both savers must switch to it. Tests should round-trip "CafÃ©", check that "Café" stays a single E9 byte, and check that "?" replacement still happens.

WriteFileAtomic opens a fresh temp with mode 0644 and renames it over the path. That replaces a symlink with a plain file, resets the mode, cannot target pipes or devices, and leaves temps behind after a kill. I will follow links, keep mode and owner, write pipes and character devices directly, and refuse folders. A writer will hold a lock on its temp, so a leftover temp that can be locked belongs to no live writer and can be removed. Tests should cover each of these cases.